The benchmark that compares the engine's package download and release check against curl is unfair to curl. curl's times include starting a new curl process each round, which the engine never pays because it runs in-process. This inflates curl's numbers. The 1.5x download target and the few-milliseconds release-check target are then judged against a baseline that is too slow. curl's times should cover only the transfer itself, so the comparison is like for like.

Right now each curl round is wrapped in measure and the wall time is pushed into curlDownload or curlCheck. The whole launch of /usr/bin/curl through run therefore counts as transfer time. The engine side calls qv::downloadPackage and qv::checkRelease directly, so it has no process start-up. On loopback the release check is tiny, so start-up probably dominates curl's number there. That makes the "within a few milliseconds of curl" target far too easy to meet.

I would rather have curl report its own timing than try to subtract a separately measured process-launch cost. A separate measurement would be noisy and would need calibration. curl's --write-out with %{time_total} prints the transfer's total time. Since the body already goes to /dev/null via --output, that number should be the only thing on stdout. I am assuming run returns the captured output as a juce String, so getDoubleValue parses it directly. I still need to confirm that run returns stdout and not a combined stream. --silent should keep the progress meter off, so nothing else gets mixed in.

time_total is in seconds. I need to check that measure's .wall uses seconds too, otherwise the curl and engine vectors won't be comparable. If they differ, I have to convert one. With --fail, an HTTP error would probably make run throw or leave empty output. Empty output would parse as 0 and look impossibly fast, so that needs a look. The header comment should also say that curl's times come from --write-out without its process start.